The toolkit helpers that place widgets take a rectangle type simply called "Rect", meaning left, top, width and height. The picture-drawing code has its own rectangle with the same name that means corner coordinates instead. Two types called Rect with different meanings invite mistakes, such as passing a width where a right edge is expected, and make the form code harder to read. Please give the widget-placement rectangle a name that says what it is. Every form must keep laying out its controls exactly where it does today.

Right now every builder in this helper file takes a Rect: place, describeWindow, addEdit, addMemo, addLabel, addButton, addScrollBar, addGroupBox, addRadioGroup, addImage and addBevel. place reads r.left, r.top, r.width and r.height and hands them straight to setGeometry. describeWindow uses the outer rectangle's left and top to move the window. So this Rect is a widget placement given by origin and size. The drawing code has a g::Rect with x0, y0, x1, y1 fields, and its fill and drawFrame treat those as corner coordinates. Both types end up with the same short name, and a reader working across the form code and the picture code has to keep checking which convention applies.

The problem is naming, not behaviour. I want each type to say what it is. The widget one becomes Placement, because it describes where a control sits on its parent. The pixel one becomes ms::PixelRect in the drawing code. I'm renaming both rather than qualifying one with a namespace at every use, because a qualified Rect is still easy to misread. I'm also not switching the helpers to QRect. QRect carries its own right() and bottom() convention, which would add a third interpretation. It would also change what the call sites construct, when all I want is a new name.

Placement keeps the same four fields in the same order: left, top, width, height. Every call that passes a braced initialiser, such as {124, 8, 625, 550}, stays valid as it is. The bodies of place and describeWindow read the same members as before, so the geometry each widget gets is unchanged. Only the parameter types in the signatures change.

The places that name the type explicitly do have to change. The form that builds its start buttons declares startPlace as a Rect and must now declare a Placement. The text-block helper in another window and addFilterBar in the filter window both take a Rect parameter, and both move to Placement. The declaration itself, probably in this file's header, needs a look. I also need to search the whole project for any remaining bare Rect that refers to the old type. If I leave a compatibility alias in place, the two meanings can creep back together, so I'd rather the build fail on any stale use.

While I'm touching these callers, related tidying happens nearby. The filter window's state and bar ranges are getting their own ms::filterwindow namespace, and picture loading in the forms goes through a builtin helper. None of that affects this file's signatures, but every form has to compile against the new name at the same time, so it all lands together.

The build is the main check here. Any missed Rect fails to compile, and a stray PixelRect passed to a widget helper fails because the two are distinct types with no conversion between them. Beyond that, a test should create a widget through place, or through one of the add helpers with a Placement such as {8, 296, 129, 33}. It should then confirm that geometry() reports that left, top, width and height exactly and that objectName matches the given name. A similar test should confirm that describeWindow still moves the window to the outer left and top.